When the report dialog hands a report to the system viewer, nothing checks where the viewer starts or what it receives. The viewer should start in the reports folder and get just the file name, so it opens the right report. A test should pin this down.

The fake xdg-open tests so far drive the whole tool. They check that the file opened is the one written, even when the name goes up through a link, and that the viewer's failure becomes the tool's failure. The dialog's own hand-off is not covered. It builds a viewer command from a bare file name and the reports folder, then runs it through the viewer code. If that command forgot to set the working directory, a relative name like "report.txt" would open whatever lies in the caller's current folder, and no test would notice.

I'll add a test in the same fixture, including viewer.h. Its fake xdg-open logs `pwd -P` and then each argument on its own line. The test asks the viewer code for the command for "report.txt" in the reports folder and runs it. An empty string from the run is the success result I'll assert. The log must be the canonical folder followed by "report.txt". I compare against `std::filesystem::canonical` because `pwd -P` resolves links, and the scratch folder may sit under a linked path.